boxserch should use memory that follows a document's nesting, not its size. The memory test only checks one shape of document: a large body with the selected frame last. Content after the root element is never checked. That includes a long run of blanks or a long trailing comment, and such content probably makes peak memory grow with the file. The test should also cover these trailing shapes, and boxserch should stay flat on them too, so that a big file with a long tail does not use memory in proportion to its size.

Today `FollowsTheNestingNotTheSize` is a plain test. It writes a 1 MiB and a 64 MiB document built by `documentOfSize`, runs boxserch on each, and compares `peakKibibytes`. That document puts all its bulk before the end of the root. The code that runs once the root has closed (`open_` empty in the main loop) is never tested for memory. The scanner lets pages go as it reports progress. A check for NUL over the whole text would have to read those pages again, and so would any later pass over the tail, which probably pulls them back into memory. So I make `Units` check for NUL piece by piece in `report`, over the same span it is about to report (`checkNul` up to `i`, via a bare `search` split out of `indexOf`). I also need to look at how the loop handles the tail after the root.

On the test side, the body stays the same; only the document changes. I turn the test into `TEST_P` over a small `MemoryCase` that pairs a name with a document builder. This is better than copying the test three times, and the name generator keeps readable names: FrameLast, BlanksAfterRoot, CommentAfterRoot. FrameLast keeps `documentOfSize` as it was.

The two new builders put a selected `rect` first and then add the bulk after `page(...)`. One adds that many spaces. The other wraps them in a comment followed by a newline. These are two different paths. Blanks are gaps between tags, and a comment is passed by a search for its end, which is where reports and the NUL check now happen. Each case should pin down that the 64 MiB run's peak stays close to the 1 MiB run's, under the assertion that already exists.